The File button on the main window does nothing useful today. With no archive hook installed it just closes the program. Players need it to open the archive window, where they can save the running game, open a saved one, or leave the game with the score shown first.

Right now BtnFileClick plays the response sound. Then it calls Hooks.OpenArchive if someone has set it, and otherwise calls close(). So in a normal run the button quits at once, and saving and loading cannot be reached. I want the main form to own the archive dialog itself. It is created lazily and kept in a member, then run through RunModal, which tests can already drive through ExecDialog. Its result code decides what happens: save, open or leave. A cancelled dialog falls through the default case and does nothing. I keep the three actions as methods on TMainForm, not behind another hook, because they need the game state (game_, village_, Settings). ClosingSequence is split out from ExitGame so that the end-of-program steps are separate from showing the score.

Opening is the risky case. I read the whole file into a fresh TVillage before anything of the running game changes, so a damaged file only shows the message and leaves the game as it was. The header needs a forward declaration and the new member and methods. A test should cover two things. It saves, plays on into winter, and reopens, checking that the season, people, animals, DecisionScore and tokens come back with no messages. It opens a truncated file and checks that the village stays untouched.